The results editor has no way to take in past lottery draws from a file. Today players have to type every downloaded draw in by hand. They want to load a text or CSV file of past results into the results file, from a "Dosya" menu or with Ctrl+I. Messy lines and repeated draws should be handled sensibly, with the user told what was skipped.

Right now FrmResults builds its date boxes, sets state().RangeFirst to 1 and loads the file, and it has no menu bar entries of its own. Its key handling goes through functionKey and the inherited RecordEditorWindow::handleKey. Nothing there reads an external file, so the only way in is typing records one at a time. I will put the parsing, duplicate counting, planning and appending in a separate resultsimport module, and keep a small importResults in the window that only runs the dialogs. A buildImportMenu call from the constructor adds the "Dosya" menu with a Ctrl+I action. I also override handleKey so that Ctrl+I calls importResults directly and returns true. Every other key still goes to the base handleKey, so the function keys keep working.

The edge cases are these. The record limit is checked through mayAddRecord. If the file has no valid draws, the user gets an error. Duplicates trigger a yes/no question about skipping them. An empty plan ends with a "nothing new" message. The user is asked once more before anything is appended. After an append, or a failed one, the window calls refreshFile, and after a successful one it moves to lastRecord unless a new record is being typed. A window test should press Ctrl+I on a messy CSV and pin down the exact dialog sequence and texts. It should also check the records written to disk in sorted ball order, the list length and current record, and that cancelling or answering no leaves the file bytes unchanged.